The item editor's widgets are bundled directly into the main window's control struct, and the window builds and wires them itself. The main window is too large. I want the editor to be its own component, with the main window only hosting it. User-visible layout and behaviour must stay the same.

Today TfrmMain::BuildItemEditor creates bsSkinPanel4 along with every edit, memo and button of the item editor. It stores each one as a field of TfrmMainControls, so tests reach them through w.ui().btnSave, w.ui().edtProg and so on. Once those fields move into a separate item-editor class, the layout test breaks, because it lists btnSave, btnBrowseAffiliate, btnBrowseCloaked, edtProg and edtPaymentDay from ui() among the right-hand controls it checks fit inside the window.

I don't want the test to depend on the editor's internals or on an accessor I'd have to add just for tests. The widgets keep their object names through Named(...), so I'll look them up with findChild<QPushButton *> or findChild<QLineEdit *> by name, the same way the test already finds lblProg and lblWebsiteURL. bsSkinButton2, btnHelp and btnUpdate remain in ui(). One risk is that a misspelled or unparented name makes findChild return null, so the editor has to parent its widgets under the window. The other tests that use edtTitle, memDesc and the tab chain need the same switch.